Running the test suite currently writes remembered folders and view state into the developer's real application settings, so running tests leaves traces in the user's own configuration. Tests should keep their settings somewhere isolated and disposable, so they neither pollute nor depend on the user's actual settings.

The test entry point sets the offscreen platform if none is chosen, builds a QApplication, and runs gtest. Nothing redirects QSettings, so any test that exercises code remembering the last folder or view state goes through the normal user-scope location. That location is the developer's own configuration. Tests can therefore overwrite it, and stale values from earlier use can leak into the tests.

I plan to create a QTemporaryDir in main and point QSettings::setPath at it for the user scope. I'll do this for both NativeFormat and IniFormat, since code could construct either. It has to happen after QApplication exists and before any test runs. The directory must outlive RUN_ALL_TESTS, which holds if it is a local in main. On platforms where the native format is the registry, setPath may have no effect for NativeFormat, so that case probably still needs a look. A test should pin down that a value written by the app under test is not present in a fresh settings object afterward.